The polar-to-Cartesian regridder trusts the polar header of first_guess_fourier.w too much. When SX, SY, XZ or YZ is not a finite number, the run goes on and the output is meaningless. When the radial spacing is tiny, for example 1e-40, points land billions of cells from the origin, and the float-to-integer conversion of those cell indices is undefined. A header like that should be refused with a clear error naming the file. A tiny spacing that is still legal should just leave every point off the grid as missing. The run must not depend on undefined behaviour.

Right now check_grids only requires SX and SY to be positive. Because it tests !(p.SX > 0), a NaN spacing is caught, but an infinite spacing and a NaN or infinite XZ or YZ pass straight through. After that, cell_of computes b.jlo and b.i0 with a plain static_cast<std::int32_t> of (theta - YZ)/SY and rho/SX, and nint does the same cast after rounding. If the quotient is NaN or larger than int32 can hold, that cast is undefined behaviour. So a NaN YZ, or an SX of 1e-40 that makes rho/SX enormous, takes the program into undefined territory instead of giving an answer.

I'll fix it in two places. First, check_grids refuses any of SX, SY, XZ or YZ that is not finite, with an error naming first_guess_fourier.w. Second, the truncation in cell_of and nint goes through a helper that returns -1 when the value is NaN or outside roughly ±2e9. -1 never falls inside a grid, so the existing bounds test sends that point to missing. That is the right answer for a spacing so fine that the point really is outside the polar grid. I could reject tiny spacings in check_grids instead, but a finite positive spacing is a legal header, and the only thing that goes wrong is the index conversion, so the guard belongs at the conversion. For jlo, -1 + 1 gives 0, which the jlo < 1 check still rejects.

To test this, PolarSpec needs SX and YZ fields so write_polar can vary them. One case uses a NaN YZ and expects status 2, the finite-numbers message on stderr, no "Loading plane" output and no output file. The other uses SX = 1e-40 and expects every sampled point not at radius 2 to be kGridMissing.